The test sources are not laid out consistently. Trailing comments sit one, two, three or four spaces after the code. Some functions and tests put the opening brace on its own line, and others keep it on the signature line. A few assertions run far past the line width the rest of the code keeps to. I'd like the test files brought into one uniform style, so that an automatic formatter would leave them unchanged. That keeps future diffs about behaviour rather than whitespace, and makes the files easier to read. No test's meaning should change.

In this keyboard test file the only inconsistency is how far trailing comments sit from the code. Several lines put two spaces before the `//` and one puts three: the held-key `pollFrom` check, the `table[1] = 0x0F` low-nibble case, the Shift/Ctrl byte checks at indices 32 to 34, and the auto-repeat `sendKey` call. Other lines in these files already use a single space, for example the shelf-tools comment in the OBJ export test. Nothing is actually wrong. The problem is inconsistency, which probably comes from hand editing without a shared formatter setting.

I am standardising on one space before trailing comments. Where a block of consecutive commented lines exists, as in the surface-build checks, the comments stay aligned with each other. I use the same style across the other test files. Opening braces of functions and `TEST`/`TEST_F` bodies move onto the signature line, matching most tests already. Overlong `EXPECT_EQ` calls and one-line `for` loops are broken after the first argument or after the loop header, with the continuation indented. I don't hand-align everything differently from file to file, because a single rule is what a formatter can keep enforcing. Any formatter configuration that encodes these rules still needs a look to confirm it agrees.

Only whitespace changes. The keyboard expectations stay byte-for-byte the same, including the `0x80` and `0x0F` values, the `bytes()` indices and the repeat-release argument. The edge case to watch is a comment whose text depends on alignment, and none of these do. Nothing new needs testing. The existing suite should build and pass exactly as before, and a formatter run over these files should then report no differences.